A damaged database can contain hundreds or even tens of thousands of pages that look like table definitions but cannot be decoded. At present, table discovery and catalog naming remove such entries from the table list one at a time and look up tables by scanning the whole list. Their cost therefore grows quadratically with the number of bad pages. Discovery should stay fast on such files. It should keep the good tables in their original order, and every table already passed to the view must remain the table that is listed at the end.

Today DiscoverTables erases from g_tables at three points. It erases each continuation page, and inside the schema loop it erases every table whose DecodeTableDefinition returns 0. filterTables erases each unnamed entry, and nameTablesFromCatalogPage walks all of g_tables for every catalog row. Each erase shifts the rest of the vector, so a long stretch of damaged definition-like pages makes discovery quadratic. The schema loop also publishes &table through channel->tableToAdd and handOver, and the tree keeps those pointers, so whatever replaces the erasing must never move a table that has already been handed over.

In the schema loop I compact in place. A decodable table moves down to slot kept before it is handed over, and its index is set to that slot. Because kept only grows, no later move lands on a handed-over slot, and the resize to kept only shrinks the vector. A stop still leaves exactly the tables that were read: on abort the loop breaks before touching the current table, and on publishStatus the current table is already counted. For the other removals I add a shared KeepTables that takes a flag per table and does one stable pass. The continuation flags flip to "is head" so they can be passed straight in. The catalog lookup becomes a map from tdefPage to position. Because emplace keeps the first entry, the lookup still picks the first matching table, as the old break did.

The test fills pages 8 to 307 with empty definition-looking pages and places real definitions at 100 and 200. It checks that the pages come out as 2, 4, 7, 100 and 200 in order, and that tablesAdded matches the names. It also checks that each recorded pointer equals &g_tables[i], that index equals i, that each table has two columns, and that the orphans keep their own column names.